When the block hexahedron search is run again, for example with collapses allowed, it searches every element again, including the ones already recorded as whole hexahedra with all twelve triangles. Those are most of them, and searching them again only finds them again. I want a repeated search to leave whole hexahedra exactly as recorded and to search only the others. The best-quality settings should do this by default.

Right now combining_blocks builds an is_whole lambda inline, which checks that the recorded hex closes its boundary, and passes it to search_records together with the search callback. The repair rounds use it, but every record still gets searched again on a second run. I want an option in BlockCombiningOptions, off by default and on in best(), that search_records receives so it can skip records that are already whole. I'll move the wholeness check into a small free function, is_whole_hex, so the lambda just calls it. search_records itself still needs a look to honour the new flag. Keeping it opt-in means the existing defaults still search everything.

The test should run a search without collapses on a box whose inner edge has been split. That search misses the four hexes around the split edge. A second run with one blocking collapse and the new flag should then leave every hex recorded, with eight whole in total, and each hex that was whole after the first run should keep the same vertices and diagonals.